The product list test files currently rely on file-scope `using namespace platform;` and `using namespace liststest;`. Those directives pull whole namespaces into every file that sees them, so short helper names like `json`, `Rect` or `pullUp` can clash or become ambiguous when these sources are built next to other test files that bring in their own helpers. Each test file should compile on its own terms and name exactly what it uses. The tests themselves should not change: same fixtures, same requests, same expectations.

Today this file opens with three file-scope using-directives for `platform`, `std::chrono_literals` and `liststest`, plus a using-declaration for `platform::testing::ScreenDriver`. The fixture and every test then use short names. From `liststest` that means `ListScope`, `mainScene`, `pullUp`, `pullDown`, `kClaimsPath`, `claimPage`, `claimRows`, `pagesAsked`, `json` and `nowMs`. From `platform` it means `RefreshFooter`, `RefreshHeader`, `FakeHttpClient`, `HttpError`, `Rect` and `CountDownLabel`. This works only as long as no other namespace in scope offers one of those names.

The risk is that the directives reach beyond the lines that need them. A name like `json`, `Rect` or `Value` is common enough that another helper namespace, or a sibling test file, may declare it too. Once two directives both supply it, an unqualified use no longer resolves. The sibling list tests and the home list test have the same pattern, so I expect to fix them together. In the home list test I also plan to give the file-local `kBanners` constant and the `HomeFixture` struct more specific names, probably so they cannot collide with same-named helpers in other home tests. I still need to check how these sources are grouped in the build to confirm that this is the trigger.

I am choosing full qualification at each use over two other options. One is to move the directives into the anonymous namespace. That does not help, because they would still cover the rest of the file. The other is a list of per-name using-declarations, which would be tidier but keeps the local aliases that I want to remove. Writing `liststest::` and `platform::` at each call makes the origin of each name obvious. It is wordier, so several `respondOnce` calls need to wrap across lines. I will let the formatter decide the layout and keep the trailing comments, such as "slow page 1" and "pages count from 0", attached to the argument they describe.

Some things stay as they are. The `std::chrono_literals` directive remains, since the `1100ms` and `5s` literals need it and it carries no ambiguity risk. The `ScreenDriver` using-declaration also remains because it is already narrow. Names like `ProductListController`, `ProductListCell` and `AppNotification` stay unqualified. They probably live in the global namespace, but I should confirm they do not depend on the removed directives. The `openInNavigation` call in the other list tests stays unqualified. It probably resolves through argument-dependent lookup on the `liststest::ListScope` argument, which is worth a check when compiling.

I need to watch a few edge cases. `liststest::claimPage({}, 2)` passes an empty braced list, and qualifying the name must not change which overload is chosen. `.after(5s)` chained on a qualified `claimPage` result stays the same. Inside the `EXPECT_EQ` on the image frame, the qualified `platform::Rect{...}` still needs its surrounding parentheses so the macro does not split on the commas. The `std::weak_ptr<platform::CountDownLabel>` must name the same type as `cell->timerExample11`.

There is no behaviour to pin down with a new test, because every request path, page number, size and title expectation stays exactly as it is. The check is that the file builds without either namespace directive, together with its siblings, and that every existing test still passes unchanged. Any leftover unqualified helper name will show up as a compile error.